With formatted output on, saving a loaded document re-indents all of it. Every element, comment and processing instruction that no character data precedes gets a fresh line break and two spaces per level, whatever layout the file had. An element written as a start and end tag also comes back as an empty-element tag. Files that use tabs, four spaces or a hand-made layout therefore change on every load and save, and diffs fill with noise. A document that is loaded and saved should keep the layout it was read with. Nodes added in code should fit in with their neighbours.

Today the writer's only formatting tool is newline(depth). In enter() it runs before an element, comment or processing instruction inside an element when the previous sibling is not character data. In leave() it runs before an end tag when the last child is not character data. Each time it writes lineBreak_ and then 2*depth spaces. The tree keeps nothing of the whitespace the parser dropped as layout, so the writer can only invent layout. On top of that, an element with no children always comes out as "/>".

The parser side is changing so that the sink reports that whitespace through a layout() callback. It fires before each child element, comment, processing instruction, CDATA section and end tag that no text precedes. The nodes are meant to keep it, and I'll read it back through TXmlNodeLinks::layout, closingLayout and layoutText. How those store the text still needs a look on my side. The writer should write back what was read and make something up only where nothing was read. The simplest fix the code invites is to keep newline() and let it take the indent from somewhere. That breaks down for new nodes, though, because two spaces per level would clash with a tab-indented file. So I want the fallback to come from the document itself. A new node uses the layout written before its previous sibling at the same depth. If it is the first child, it takes the parent's layout plus one step. That step is whatever separates the parent's layout from the grandparent's, when the parent's layout starts with it. If the parent's layout has no line break there is no step. If there is nothing to go by, the step is two spaces.

For this I keep, per depth, a view of the layout last written there (written_). Next to it goes a deque of strings (made_) for layouts I build myself. A deque, so that growing it never moves the strings the views point into. The traversal seeds depth 0 with "\n", which makes a depth-1 child default to "\n  " and matches the old output when the line break is "\n". Layout is stored with "\n", so writeLayout swaps in lineBreak_ when the output uses something else. The end tag uses the layout read before it, else the one written before that element's start tag at its depth.

A few edge cases. After a text sibling I write nothing and clear the depth's entry, as before. After a CDATA section I write only what was read, since its contents are character data. Inside whitespace-preserving content layout() is false, so nothing is written there, the same rule as now. An empty element whose closing layout was read comes out as start tag, that whitespace, and end tag. The whitespace is written only when layout() holds. Without a read closing layout, the element is still "/>".

Other places change too. The fixed feed template text now carries line breaks and indentation, and its test expects 329 bytes. It should start with the declaration followed by "\n<rss" and end with "  </channel>\n</rss>\n". How the reader handles the trailing break after the root is something I should confirm.

Tests should check that a round trip of a document indented with tabs, with four spaces and with uneven spacing is byte-identical. A new sibling should copy the previous one's layout, and a new first child should get the parent's layout plus the parent's own step. CRLF output should translate each "\n" in read layout. "<a></a>" should survive, while a built empty element still writes "<a/>". Nothing should be added after text, after CDATA with no read layout, or inside preserved content.